Picture-backed controls register their stored picture properties by passing a hand-written name triple, or a shared constant from the gui_ex record header. I want picture properties declared from a single base name through a core gui helper, with persisted names and order unchanged.

Right now this control builds its property list by joining JWLNamedPictureProperties<C, &C::Image>(kImagePicture) with its own kOwn entries. kImagePicture and the named helper come from the gui_ex record header. Other controls pass the triple literally, for example "IconName", "IconPattern", "Icon", or "ObjectToDragName", "ObjectToDragPattern", "ObjectToDrag". The triple always follows the same base-name pattern, so spelling it out is noise and invites typos. I'm switching to a picture-properties helper in the core gui headers that takes only the base name, here "Image". I keep the explicit argument, even though some sibling controls call it with none, so the stored names stay obvious. The helper probably yields exactly the names kImagePicture held, but I have to confirm that.

I'm swapping the jwlGuiExRecord.h include for the new header. I still need to check, by compiling, that nothing else in this file, such as the radio group properties, depends on the old header. The real risk is serialization. Saved data is keyed by these names and read in list order. A test should compare the full property list for this control before and after the switch, checking names, types and order. It should do the same for the radio box list.